The fuzz check for the year list's shortcut to Datum, Intervall and EndetAm still fills the record fields by hand with a local split loop. The year list itself now scans records in two steps: first the fields every record needs, then the rest. The fuzzer should exercise that same staged scan, so it checks the code path real records actually take.

Right now the harness declares a RecordFields, calls SplitFields over the line with a limit of 36, stores each piece at a 1-based index, blanks the trailing slots by hand, and compares all 36 against GetField. That duplicates the splitting logic instead of testing what the year list does. It also misses any bug in a scan that stops early and is later resumed. So I drive the fields through Scan(line, 16), check fields 1 to 16 against GetField, then call ScanTo(RecordFields::kMax) and check every field up to kMax. The mid-way check matters: it confirms the first scan already gives the needed fields right.

The full check confirms the resumed scan neither shifts nor drops anything. It also confirms fields past the end of a short line come back empty, as GetField gives them. Indexing by int through operator[] removes the casts. ReadRepeatMembers then consumes the fully scanned fields unchanged. I still need to confirm kMax matches the old 36, or that GetField handles any larger index.